Several whole-ZIP commands, "Fix Zipfile" among them, read and write the ZIP list by table cell: the filename column, for example. Each of them has to be handed that table separately from the scan that owns the rows. They should get their rows through the collection scan instead. The list and the scan can then not disagree about a ZIP's path or name, and the tests should call the fix command without a separate table.

Right now FixSelectedZips takes a ListTable alongside the CollectionScan. It builds each path from zipFolder plus the filename cell. After a successful QFile::rename it writes the new name back into that cell with setCell. The scan already owns the rows through zipRows(), so I take the table out of the signature. I loop over rows.table().selectedRows() and build the path from each ZipRow's relativePath. A row that rows.at() does not find is skipped. When the rename goes through, I store renamedRow(*rows.at(row), gameName). I could keep passing the table and merely read it differently, but that leaves two handles on one list.

The header, the repair command and these tests all change to the new signature, and MergeSelectedZips, CommitSelected and WholeZipCommands move the same way. The tests keep calling selectAll() on zipList, so selection probably still lives in the table the rows wrap. That should be checked. They should pin two things. After a fix, the ZIP ends up under the game's name and old.zip is gone. An existing file at that name stays untouched and the original ZIP stays where it was.